Rendering a class type's descriptor as declaration text repeats the same "append the name, then turn every '/' into '.'" code that the constructor description also carries. That conversion should live in one shared place, and it should be a cheap single pass, since it runs for every type printed.

Today VQJavaType::appendDeclarationText handles an object descriptor in three steps. It remembers where the name starts in the output, appends the name from after the 'L' up to the ';' (or to the end when there is none), and then calls std::replace over the appended tail to turn '/' into '.'. VQJavaConstructor::appendDescription does the same with its name cut at ';'. I want both to call one helper, appendDottedName, next to convertPathToJavaIdentifierInPlace in the path utilities.

That existing helper is not a fit. It also maps backslashes, and it works on the whole string instead of only what is appended, so I add a separate function. It touches only the appended range and converts only '/'. It writes every character unconditionally, so the loop has no branch per character and can vectorize. Each caller then needs the path utilities header. A test should check that earlier text in the output is left alone, that a backslash stays as it is, that a name longer than a vector register is fully converted, and that appending an empty name changes nothing.